The monthly report writer takes the whole settings block and a callback that it runs halfway through to sort the user table, and the user sort lives in the report code and writes its own screen message. Callers should be able to run the report sections, sort the users themselves, and then write the user pages, with nothing in the sorting that touches the screen. The fuzz target has to keep working against this.

Today the fuzz target calls `write_report` for the printer with a lambda that runs `sort_users(stats, screen)` just before the user statistics. When the printer is suppressed, it calls `sort_users` directly instead. The file copy is then written with an empty callback, so it sees the table already sorted. The report code is being split at the page break before the user statistics into `write_report_sections`, which takes a `const TrafficStats&` and only the station call, and `write_user_pages`. `sort_users` probably moves next to the user table and takes only the stats. That means the harness must spell the order out itself: sections to the printer unless suppressed, then the sort every time, then the user pages unless suppressed. After that come the file name check and both parts for the file copy. Whether the "SORTING USER DATA" line still shows up is now the report stage's business, not the harness's; that still needs a look.

The include paths change too: `error_list.h` and the user table header now come from the stats folder, and the old user statistics header is no longer needed here. The behaviour to keep is exact. The printer and file bytes should match the old output, the sort must still run when the printer is suppressed, and the file copy must always come after the sort. The existing report stage tests that compare the printer and file copies are what should pin this down. The harness itself only needs to build and keep its file name check.